The HeardClock test for server latency and manual offset is longer than it needs to be. It builds a plain clock and a second one with the latency and offset set, then compares them, and it checks the same result twice through two formulas. It should become one short test that makes the subtraction of latency and offset plain at a glance, so the suite is easier to read and maintain.

At present ServerLatencyAndOffsetAreSubtracted hands three buffers to a plain HeardClock. It checks that heard at 2 * buffer + 200 is 2 * buffer + 200, which the earlier test about the device pace already establishes. It then repeats the whole setup on a second clock called late, with setServerLatency(700) and setManualOffset(44), and asserts the result is plain - 744. A further assertion restates that value through framesDelivered, stillQueued, 700 and 44. Both of these cover the same fact. The last one also ties the test to internal accessors rather than to what a listener hears.

I'll keep one clock, set the latency and offset before any buffer is handed over, and hand over the three buffers in a loop at k * buffer. Then a single expectation states that heard(2 * buffer + 200) equals 2 * buffer + 200 - 744. A short comment will point back to the earlier test for the plain value, in place of recomputing it. The comments that name the meaning of 700 and of PLOMVARDIX_AUDIO_LATENCY_MS stay. The next test, NeverMovesBackWhenTheLatencyGrows, still covers latency changing after handover, so nothing needs to change outside this test. What it must pin down is that the full 744 is subtracted from the frame count that would otherwise be heard.